The group bookkeeping on the reading board branches on every neighbour in its hot loops: it checks for off-board neighbours marked as -1 and for empty points with no group. Move checks and captures should run straight through without these tests, and results must stay the same.

Today `around` holds -1 for a neighbour off the board, and `head` holds -1 for an empty point. So `attach`, `give_back_liberties` and `refresh_groups` each test `n < 0` and then whether the neighbour is empty before they touch `liberties[head[n]]`. These branches are hard to predict and sit in the code that runs on every move. If I add one spare entry at index size×size, the off-board neighbours can point at it, and empty points can name it as their head. It gets colour 3, which is neither empty nor a stone. Then any index can be read without a check. The liberty counts can be updated by adding or subtracting `is_stone(colour)`, and a change to the spare entry does no harm. Keeping -1 and relying on the branch predictor would leave the code as it is.

Only `around` and `points` keep n entries; the other arrays need n+1. The spare entry's colour must never equal BLACK, WHITE or EMPTY. Otherwise `attach` could join with it or count it as a liberty. `refresh_groups` has to treat `head == n` as "not yet visited". The int16 index must hold n, so that limits the largest board size; this still needs a look. A test should play moves and captures at edges and corners. It should then check that the liberty counts equal those from a fresh `refresh_groups`, and that no group ever includes the edge.